When a trace sits far from zero but swings only a little, such as 12 V ± 5 µV or 149.999 to 150 V, the Y grid labels come out looking the same. That makes the scale unreadable. Every grid line's label should read differently from the others and should show that line's value closely enough to tell the lines apart.

Today the label lambda in drawGrid computes value = i·span/ticks + min and hands it to one shared SiPrefixes formatter via setValue(). The formatter picks its digits from the value alone. For 12 V with a step of about a microvolt, it prints something like "12" on every line, because the value's own magnitude decides the precision and the step's does not. The fix is to tell the formatter how fine it must be. I pull the step out into a local, use it in the existing ZeroShareOfStep test, and call setResolution(|step|) before setValue(). I take the absolute value so that an inverted axis still works. The "0" shortcut stays in front, so zero labels are unaffected. I set the resolution per call rather than once, because the same formatter serves both axes, Y then X, and their steps differ.

The test should check two things: every Y label parses back to within half a step of its line, and no two Y labels are equal. It should cover both a microvolt span at 12 V and a millivolt span at 150 V.